Chart entry icons keep their load state (still loading, failed) inside the row delegate rather than in the list model. Each view therefore tracks its own copy, and a finished download reaches the screen only through the delegate's own repaint, not as a change to the rows that show the icon. I want the load phase of a row's icon to be part of the shared keyed list model, so every view sees the same state. When a download ends, whether it succeeds or fails, exactly the affected rows should update. An icon that cannot be loaded should stay failed instead of being asked for again.

Today `RankingRow` works out an icon's phase in its own `iconPhase`, keeping `m_pending` and `m_failed` as mutable sets on the delegate. Its timer keeps repainting while `isAnimating` says something is pending or adding. The shared `KeyedListModel` only knows keys and `replaceRows`. So the load state belongs to whichever delegate asked first. A second view, or the sidebar, which probably uses the same icon drawing, has to track it separately. Nothing tells the model that a row changed when its icon arrives.

I'll put the logic in the template base rather than in `RankingListModel`, so any keyed model whose rows carry an icon can reuse it. A virtual `iconUrlOf` returns an empty URL by default, and `iconPhase` takes the roles to announce. The method is reached from const `data()`, so the bookkeeping sets are mutable and the callback goes through a const-cast self. Passing the model as the request's receiver means the callback does not outlive it. A URL is requested once; while it runs the phase is Empty. On a null image the URL joins the failed set for good, so it is never retried. When the request ends, I scan the current rows rather than remembering indices, because several entries may share an address and rows may have moved or gone in the meantime. Unsupported or empty URLs report Failure at once, probably relying on `isSupportedUrl` to reject the empty case. `isLoadingIcons` lets a delegate keep its spinner going.

`RankingListModel` then derives from `KeyedListModel<AppRanking>`, overrides `iconUrlOf`, and serves an `IconPhaseRole`. The delegate drops its own sets and reads that role. Tests should pin down four things. The first query is Empty and issues exactly one request, and repeat queries issue none. On success, `dataChanged` fires for every matching row with the given roles, then the phase is Success with the image. On failure the phase stays Failure. `isLoadingIcons` clears once the request ends.